When a marking raw file is opened and the card template it names is gone, because the card was deleted or renamed, the template of the previous session stays loaded. That template belongs to another card and would read this exam's cards in the wrong cells. Opening should still succeed and report the missing template, but no other card's template should be left in place.

Today, OpenMarkingFile decodes the file, makes the template name the exam record's cardName and, when a program folder is given, calls LoadCardTemplate. If the template is missing, that goes into templateMessage and the open still succeeds, but the header says the template "stays as it was". So the session keeps, for example, a 60-question card from before while the exam expects a different card. Failing the whole open would be too harsh, since the records are still worth having. The better fix is to clear cardTemplate, so its QuestionCount is 0 and nothing can mark against the wrong layout. The header comment should describe this behaviour and why.

The decoded template name itself should stay. It is what the user sees as the card name and what they look for. A test should start from a state holding another template, then open a file naming a missing one. It should check that the open is ok, templateLoaded is false, the "未发现模板文件：" message appears, templateName is the file's name, QuestionCount is 0 and the records are intact. The GUI's exam page probably needs a look, so that Next refuses to begin marking without a card.